Detached launches have two problems. A bare program name is searched only on PATH, so a helper that ships next to our own executable is not found unless its folder happens to be on PATH. Also, when the kernel cannot give a pidfd for the child, each such child gets its own thread that waits on it. Detached launches should find bare names the same way the app runner does, and every child should be reaped through one shared mechanism.

Right now SpawnDetached passes copies[0] straight to posix_spawnp, so a name without a slash only goes through the PATH search. The app runner is about to resolve its program through vl::ProgramToStart, which looks first in the program's own folder and then on PATH. I want both launch paths to follow the same rule, so I call ProgramToStart on copies[0] and give the result to posix_spawnp. The pointers in arguments still come from copies, so argv[0] stays the name the caller wrote. I also need to update the header comment so it describes the new lookup.

Adopt tries SYS_pidfd_open, and when that fails it starts a detached std::thread that loops on waitpid. That costs one thread per child, and it fails in the worst case: pidfd_open can fail because descriptors have run out, and that is exactly when piling up threads makes things worse. I'll hand the pid to the drain through ChildDrain::AdoptPid, so all reaping stays in one place. That lets me drop the thread, cerrno and sys/wait.h includes. A test should check that a bare name which exists only beside the executable is started from there. It should also check that a child adopted by pid is reaped without leaving a zombie, and that the fallback creates no extra threads.